A remote sim backend learns of device changes by asking the devsim server for the change counter every 50 ms. That costs constant traffic and can still notice a change up to one interval late. The server should be able to hold a client's request until the counter moves or a bounded time passes. Clients could then wait for changes without polling, and stopping the server would stay prompt.

Today ServeClient only answers Counter with the current value of m_hub->ChangeCounter(). So a client that waits for a change has to keep asking, and the remote backend does exactly that in 50 ms slices. The hub already has WaitForChange taking a seen counter and a timeout. The server can block on that and reply with CounterValue, so a client needs no new reply kind. The request carries the seen counter and a wait in ms as two qint64 values read through a QDataStream. I clamp the wait to between 0 and kLongestChangeWaitMs (1000 ms). That keeps a negative value harmless, and a stopping server never sits long on one client. If the stream status is not Ok, I skip the wait and still reply with the current counter, so the client is not left hanging.

The client side gets its own socket and mutex, so a blocking wait does not hold up the other requests. Its slices are 250 ms, and it treats an unreachable server as a change. Tests should pin down several things. A wait returns early when the counter moves, and it returns after roughly the requested time when nothing changes. A value above 1000 is capped. A malformed payload still gets an immediate CounterValue reply.